The lock file in the shared Temp/ folder is opened differently from a job's files in their queues. A symbolic link, FIFO or device that another account of the group puts in its place is still opened and followed. It should be refused the way job files refuse such a thing.

Today OpenLockFile calls open with O_RDWR | O_CREAT and mode 0660. That follows a link and opens a FIFO or device like any file. Afterwards it calls fstat and, if the file belongs to this account and is not 0660, widens it with fchmod. The lock file lives in Temp/, which other accounts of the base folder's group can write to, just as they can write to the queue folders. Job files already go through KvOpenJobFile, so I want the lock file opened by that same function rather than a second hand-written set of open flags and checks. KvOpenJobFile with KvJobAccess::OpenOrCreate fits: it opens or creates the file without emptying it.

I still need to confirm that KvOpenJobFile leaves the file group-shared and widens a narrower one, because the local fstat/fchmod goes away along with the sys/stat.h include. The errno handling stays: a -1 still becomes KvError::FromErrno. A test should plant a link, a FIFO, a folder and, where this account may make one, a device at the lock path. It should check that taking a KvFileLockGuard is refused each time and that the root-only target outside the queue is left as it was.